The detector response computation sums the structure-tensor windows one pixel at a time, and that is slow on large images. It should use the processor's wide vector instructions so that neighbouring pixels' sums run together. The results must stay bit-for-bit identical to the pixel-by-pixel responses. Callers and tests also need a way to pick, or to check, each vector width the machine supports.

Today computePolygonResponses walks the pixels of a polygon whose N_i window lies inside it. For each one it forms the W-weighted window sums of the structure tensor and stores the smaller eigenvalue. Every other pixel of that polygon gets -100000. Because each pixel's sums are computed alone, SIMD is never used. I keep the existing signature, and it should choose the widest lanes the processor offers. I add an overload that takes laneWidth. I also add responseLaneWidths, which lists the widths that can run here, narrowest first: 1 and 2 always, 4 and 8 only where the instructions exist. Exposing the width makes every path the processor supports testable on that machine, which runtime dispatch alone would not.

The hard part is equality. Each lane must add its terms in exactly the order the scalar code does, and must avoid FMA contraction, so that results match bit for bit. Runs along a row have arbitrary length. That means full blocks, single vectors and leftover single pixels all have to be handled. The test should use a slanted polygon so that runs of every length occur. It should check that a good number of pixels get real responses, then memcmp each width's map against width 1.